The archive reader tests have become hard to read. Every test builds its own archive by hand, with the same error-string and assert boilerplate each time. The raw-archive helper takes anonymous tuples. One test checks the reader's internal scramble-key field against a constant instead of checking behaviour. The truncated-file case is a separate test that mostly repeats the setup of the main round-trip test. I want these tests shorter and built on the shared byte helpers the other suites now use. They must still pin down the same reading behaviour, including what happens when the file shrinks after opening.

Right now each test fixture method and test body works with raw `std::vector<std::uint8_t>`. Files are written through `SaveBytes`, and header words go through `PutLe32(&out, …)`. `RawArchive` takes a vector of four-element tuples, so at a call site like `{"a", 0, 4, 1}` you cannot tell which field is which. The round-trip test calls `publish::BuildArchive` inline. It then checks that scrambling changed the bytes by slicing a fixed window out of the in-memory archive. Finally it compares `reader.key[0]` with `kArchiveScrambleKey[0]`. That last check ties the test to a member and a constant from `pack/ScrambleKey.h` rather than to anything a caller observes. If the entries read back correctly, the key was right, so I will drop that check and the include.

The neighbouring suites are moving to a common `Bytes` type with `WriteBytes`, `ReadBytes`, `ReadText` and a width-taking `PutLe(out, word, 4)`. I will follow them here so the suites agree. I will replace the tuple with a small `RawRecord` struct carrying name, start, end and flag. The three header words and the three per-record words can each be written with a short loop over an initializer list. The field layout stays the same: a 64-byte zero-padded name, then three little-endian words.

For the fixture, I will add a `Build` helper that calls `BuildArchive`, expects success with the error streamed, and writes the result through `Write`. I will also make the `CPuzzleArchive reader` a fixture member, because every test opened one. The `two` lambda in the broken-records test keeps its own local archive, since it opens a fresh one per call.

The scrambling check can become simpler and a bit stronger. It will search the whole file on disk with `ReadText(path)` and expect the 256-byte run not to appear anywhere. That way it no longer depends on my arithmetic about where the picture sits.

The separate truncation test can fold into the round trip, because that archive already has a convenient layout. The entries run in order: "plain text", the 256-byte picture, an empty "extra", then the 9-byte "long name". If I open the reader first and then cut 9 + 250 bytes off the file, only the first 6 picture bytes remain. The entry should then read back as `binary.substr(0, 6)`. That keeps the rule the old test pinned: a scrambled entry ends where the file ends, not where its record says. It also still exercises descrambling, because those six bytes were stored scrambled. The truncation has to come after all other reads of the entry, and after the closed-stream `ExtractTo` check, so I am placing it at the end.

In the ReadLine test, the expected-line table becomes `std::pair<int, const char*>` with structured bindings. The input string becomes one literal with the same bytes. The trailing `CloseStream()` call probably is not needed if the entry or reader tidies up when destroyed. That needs a look before I drop it, because the reader now lives in the fixture.

What the tests must still pin down is unchanged. Plain and scrambled entries read back byte-exact, including an empty entry and a 63-character name. Lookup is case-sensitive, and extraction fails without an open stream. Every malformed header and record case in the broken-archive test is still refused. The carriage-return rules of `ReadLine` all stay. And a file that shrinks after opening ends the entry at the file's end.